Two problems come up when scheduled jobs run. First, while one job's run is still busy, for example still inside its logon, another job can start once the first run has written its first outcome record. Only one run should be active at a time, for the whole length of that run. Second, when a job's target printer does not exist, the run can be logged as "Successful print on". A missing printer must be logged as an error that names the printer, so the log shows what really happened.

Right now the in-progress state seems to be tied to outcome records: writing the first record ends the mark, even though the run is not finished. So any code that runs after that point can start a second job. In the test case that code is a logon hook that calls basQuilvex7::RunScheduleItem on another job. The nested job then writes its own output file and moves the shared schedule cursor. I want basQuilvex7::JobRunActive to stay true from the moment RunScheduleItem begins until it returns, whatever the run logs along the way. A nested request should simply be turned down.

I could try to keep the mark alive across record writes, but that keeps it tied to logging, and the same bug would come back with the next record type. The mark should belong to the run itself, set when RunScheduleItem starts and cleared on every way out. I still need to check where the mark is cleared now and remove that path. The first test should pin four things: JobRunActive is true inside the logon hook, the other job's CSV never appears, the log holds exactly the two records the first run writes, in order, with their exact report IDs and text, and qxShared::Schedule().ReportID() is still the first job afterwards. That last point matters because the nested call must not move the schedule cursor.

For printing, the result of the printer lookup has to decide the outcome. A printer that is not found must give the error path, not the success message. The expected text is "Printed: ERROR: printing to  NoSuchQueue - Printer not found: NoSuchQueue", including the double space. It does not use the job's own ErrorMsg, even though the test sets one. The test also pins LastRun at "14-Dec-2026 09:00" after the failure. I should confirm which value the fixture gives it, so I know what that check really protects.